Files written from a string by the Liquibase generator do not match the text they come from. When the text already ends with a line break, the saved file probably gets an extra empty line at the end. The saved file should hold the text as given, ending in exactly one line break, and an empty text should give an empty file.

Right now CreateFileFromStr clears FArquivo, splits AText with SplitLines and adds each piece as its own line before SaveToFile. As the new comment will say, Add ends every line it receives, the last one too. So a text that already ends with a break probably makes SplitLines return a trailing empty piece, and that piece is written as an extra blank line. Splitting also probably rewrites the text's inner breaks into whatever the saved file uses. I still need to confirm both points against SplitLines and FArquivo.

Instead of trimming an empty last element after the split, I will add the whole text as one entry, with only its final break (CR LF, LF or CR) removed by a small helper, WithoutFinalBreak. The break that Add appends then takes the place of the one I removed, and the inner breaks are kept as written. CR LF has to be checked before a lone LF or CR, or a stray CR would be left behind. An empty text adds nothing, so the file comes out empty. Tests should cover text with no final break, with each of the three final breaks, with mixed inner breaks, and an empty text.